The networking library ignores the host's "/etc/resolv.conf" at start-up, so the kernel's DNS-server record stays unset until someone fills it in by hand. Name lookups then have no server to ask. Initialising the library should adopt the host's first configured nameserver.

Right now this header declares the interface calls and the dump-device calls. Nothing reads the host's resolver configuration, and Init finishes without touching the DNS-server record. I'm declaring a start-up routine, ___quv_net_ctl_set_dns, and calling it once from Init after the snapshot set-up succeeds. It takes the first "nameserver" line and stores it as the primary server, with the second server cleared. A missing file, or a file with no nameserver, leaves the record unchanged. The routine always returns 0, so a host without a resolver configuration never makes initialisation fail, and Init's return code stays as it is.

The resolver and polling declarations are moving into the internal header, and kQuvNetErrorExists goes with them. That means the definitions of kQuvNetErrorExists and kQuvNetErrorNoPool here have to go, or the same names get defined twice. Users of kQuvNetErrorNoPool still need a look. A test should check that after init the record holds the first nameserver from the file and the second entry is cleared, and that a file without a nameserver changes nothing.